Pressing print freezes the window until the printer answers, because the handler waits for the whole job to finish. The button should return at once and the window should stay usable while the page goes out. Failures should still appear as a non-modal message, and the printed captions should come out sharp rather than as a screen picture.

Right now print_Click calls print_window, which grabs the window as a pixmap, opens a QPrinter on the default printer and paints the pixmap into it, all on the UI thread. A slow or unreachable print service holds the handler for as long as that takes. The grabbed pixmap is also scaled up to printer resolution, so text prints blurry. I will render the window as widgets into a PDF page at the page's resolution, and hand that page to a print job object owned by the window. The job reports failure through a signal that opens the existing non-modal QMessageBox. A second press while a job is pending should be ignored, so the user gets one message, not two.

In this test I drop the QPrinterInfo default-printer precondition, since the test itself provides the print service. Because the click now only starts the job, the test has to find the job with findChild and wait for pending() to clear before it inspects the page that arrives. I allow up to 60000 ms for that and log both the handler's return time and the acceptance time. The job is a QObject child of the window, so the layout test's count of 26 and its bottom-to-top order should count only direct child widgets. The commands test should pin down that a double press yields exactly one message box.